The tests for the EXIF segment walk and for removing or copying the EXIF header cover some things twice. XMP-before-EXIF and fill-byte inputs appear both as position cases and in the byte-for-byte remove-then-copy test. Failure handling for removal and for copying sits in two separate tests that build nearly the same set of files. I'd like each behaviour pinned once: the walk cases kept to the first APP1 and hostile lengths, and one failure test showing that no failed remove or copy changes any file. It must lose none of the current checks.

Today `SegmentWalk.FindsTheFirstApp1` checks, from a table, where the first APP1 starts. The inputs are: after an APP0, XMP before EXIF, fill bytes between segments, no APP1 before scan data, and a length that jumps past the end. The task says positions behind XMP and fill bytes are checked byte for byte in the remove-then-copy test further down. So the XMP and fill-byte rows here probably add nothing. Before I drop them I need to confirm that `RemoveThenCopyMovesExactlyTheFirstApp1` really builds both inputs. The walk table then keeps the plain APP0 case plus the cases where the walk must give up, and the comment should say that split.

The failure coverage is spread over two tests. `RemoveExifHeader.FailuresRaiseAndKeepTheFile` checks these:
- a missing and an empty file raise code 2;
- the cut APP1 raises 11 naming `RemoveEXIFHeader` and leaves `kCut` untouched;
- a file without APP1 writes nothing;
- a refused write raises 75 and keeps the picture.

`CopyExifHeader.LeavesTheDestinationAloneWhenThereIsNothingToCopy` checks these:
- a plain or cut source writes nothing;
- an unreadable destination (missing, or the one-byte file) ends quietly, and no missing file is created;
- a refused write during copy does not throw and keeps `/out.jpg`;
- only an unreadable source raises 2 with "File not found."

Both tests set up the same kinds of files and make the same promise, that failure never changes a file. I'll merge them into one `ExifHeader.FailuresKeepTheFiles` with a shared setup.

Ordering matters in the merged test. Every call that must not write runs first: the remove on plain, the copies from plain and cut, and the copies to missing and one-byte destinations. A single `writes == 0` check then covers them all. After that come the check that `/missing.jpg` was not created and the switch to `failWrites`. I'll lose a little precision on which call wrote, should one ever write, but the coverage stays the same.

The refused-write removal used to work on `/out.jpg` holding an EXIF picture. In the merged setup `/out.jpg` holds the APP0-only output that the copy check compares against. So the refused removal moves to `/src.jpg`, which holds the same `whole` bytes. That also works as a check that the source for the next copy is still intact. The copy under `failWrites` then must not throw and must leave `/out.jpg` equal to `output`. The last check is the unreadable source, which raises 2 with the `CopyEXIFHeader` context and "File not found."

Another way would be to keep two tests and pull the setup into a fixture. But the point worth pinning is the shared rule: removal raises, copying raises only for an unreadable source, and neither touches files on failure. One test states that rule in one place, and its leading comment can say it directly.

No production code changes here. What the test must hold: error codes 2, 11 and 75 with their context strings, `kCut` and `whole` unchanged byte for byte, zero writes across all the no-op calls, no file created at the missing destination, and `/out.jpg` still equal to `output` after a refused copy.